The exported vehicle history PDF shows ride cost, maintenance and gas lists, MPG, and per-month money and mileage charts. It does not show how fuel price per gallon changes over time or an overall breakdown of running costs. Owners want both in the report, so they can follow cost trends without working them out by hand.

The test turns the generated PDF into text with pdftotext -layout. It then checks with QVERIFY2 that each expected heading is there, starting with "History of" and "Net cost of the ride" and running through "Money spent per month" and "Miles per month". The last two checks are "Page 1 of" and "Page 2 of". The report itself is built in another file, and I am adding two new sections there: a fuel price per gallon chart and a running costs summary. This test needs to pin down that both headings really show up in the output, so I am adding "Fuel price per gallon" and "Running costs" to the list.

I put the new strings after "Miles per month" because that probably matches the order they appear in the report. Order doesn't matter to the check itself, since each string is only tested with text.contains. I keep both page-number checks. Adding sections could push the content onto a third page, but those checks only test for "Page 1 of" and "Page 2 of", so a third page would still pass. The CSV export steps that follow stay as they are.